When there is no catalogue file, logging in as the account "me" should serve the user's own Music folder. The folder should not be read when the session is created or when someone logs in as "demo". The "me" login should answer at once. Its folder's albums should then arrive as playlist changes, and the folder should be followed from then on. An album copied in should appear as a new playlist, and one deleted should disappear. Without this, a user has no way to play their own music without writing a catalogue. We need a library-level test on non-Windows systems that pins this down.

Most of the behaviour this rests on lives outside this test file, so I am adding a scenario to the LibraryWatch fixture that nails down its order. The settings folder is a path with no catalogue in it, and splocal_reset empties the built-in catalogue so the session looks for the file. Outside Windows I point the Music folder at a temporary directory through XDG_MUSIC_DIR. The test is guarded with _WIN32 because it relies on setenv and the XDG convention. A Windows end-to-end test covers the profile's Music folder separately. I set latency to 0 and the watch interval to 50 so that following the folder is quick enough to wait on.

The first half checks "not before". A demo login, followed by splocal_catalogue_wait_idle, must leave splocal_folder_reads of the Music path at zero. Then I release that session and create a fresh one with the loader held. The "me" login must be recorded immediately with no playlists, "0 playlists 0", next to the demo's "0 playlists 4". This shows the walk does not block the login callback.

While the loader is held, I register container callbacks whose playlist_added attaches the fixture's playlist callbacks to each new playlist. That way the first album's name is recorded in added when it arrives. Registering after the loader runs would race and could miss it. Releasing the loader and waiting for idle should then yield exactly one added playlist and at least one read of the folder. I assert at least one read rather than an exact count, because following the folder may read it again.

Only once the walk is over do I unset the variable. A later lookup of the folder is probably not meant to depend on it. Then I check following. Writing Music/Rock/b.wav must add a second playlist, recorded as "Rock +b". Removing Jazz must bring the container down to one playlist, named Rock. Deletion is checked by the count and the remaining name rather than by a callback, since how removal is reported is a separate question. The file needs cstdlib for setenv and unsetenv, filesystem for absolute paths and remove_all, and utility for std::exchange when handing the session back.